Each scene builds its procedural textures on its own, with no way to say which program batch they belong to. Scenes should build their program textures through a batch the caller supplies, so texture programs can be shared or batched across scenes instead of each being handled in isolation.

Today Scene1Surface has a constructor with no parameters. Its init calls buildProgramTexture for scene1SurfaceTexture0 and scene1SurfaceTexture1 with only the program and the target texture, so nothing tells the build which batch the programs go into. Other scenes have the same shape. Scene8Closing calls buildProgramTexture the same way. Scene2Crystal through Scene6Lens hold a stage_ whose build probably needs the batch too.

I'll give every scene constructor a std::shared_ptr<texgen::TextureBatch>. Scene1Surface and Scene8Closing store it in programs_ and pass programs_.get() to buildProgramTexture. Stage-based scenes move it into stage_, and Scene2Crystal's own ray texture reuses stage_.programs. I use a shared_ptr rather than a global or a raw pointer because many scenes hold the same batch and it has to outlive them. In Scene1Surface the initializer order should match the member declaration order (programs_ before largeBulb_), and the header needs the new member. Whoever creates the scenes needs updating to pass the batch. buildProgramTexture probably has to accept a null batch. A test should confirm both Scene1 textures are built into the supplied batch and that init still returns false if either build fails.